When a project's build runs before a level opens, the editor shows nothing of the build's output until it ends, and the window cannot repaint while it waits. I want the output to show as it comes, with the window still repainting even when the build is quiet.

Today `runBuild` blocks until the build ends. It gathers output into `BuildRun::output`, and a caller only sees that text afterwards. The drain loop polls in slices of up to 1000 ms, so a GUI caller on the same thread would freeze for the whole build. The simplest fix is to let the caller pass a callback in `BuildCommand`. A separate thread or an asynchronous API could also do it, but it would force every caller to change. With a callback, the blocking call stays the same for command-line tools, which leave it empty.

The callback gets each piece as it is read. When poll times out it gets an empty piece, and with a callback set the slice drops to 50 ms, so a window can process events. Without a callback the old 1000 ms wait stays. Pieces are cut anywhere, so the receiver must decode UTF-8 across boundaries. A test should check that the pieces concatenate to the output and that a silent build still produces empty ticks.